The per-tick Redraw benchmark for the time display no longer measures what a tick really costs. The canvas's surface now holds each Redraw's drawing calls against the previous Redraw's and keeps calls only from the first one that differs. The benchmark still records every call into a fresh display list, so its numbers are stale for both the counting and alert cases. It should time the comparing path the real surface takes. The three benchmarks also repeat the same application setup and teardown by hand, and that setup should be shared.

Today RedrawKept builds a DisplayList and a DisplayListGraphics each iteration and has winMain::Redraw write every call into it. It then keeps list.Ops().data() alive so the work is not optimised away. That was the canvas's behaviour when the surface simply recorded everything. The surface now runs Redraw through a call log that is compared with the previous Redraw's log, so the old benchmark times a road a tick no longer takes. It probably overstates the cost whenever little changes between ticks.

I'll drive Redraw through CallLogGraphics, the way the surface does. It takes the previous log, the log being written, the display list, the size and a scale of 1. Two CallLog objects live outside the loop, last and log, and each iteration swaps them so the log just written becomes the reference for the next tick. I hand the result of g.Finish() to DoNotOptimize instead of the ops pointer, since Finish is what closes the comparison. The DisplayList stays per iteration, as it was. I considered keeping one log and clearing it, but the comparison needs the previous Redraw intact while the new one is recorded, so two logs and a swap is the direct fit.

The two cases now behave differently, and the results should be read that way. In the alert case CountAt always returns 0. After the first iteration every call probably repeats the last, so this measures the cheap matching path. While counting, the number changes every fourth tick, so most iterations match throughout and one in four diverges somewhere. The very first iteration compares against an empty log and records everything. With many iterations that is noise, but it is still a cost the numbers include. The comparison itself relies on CallLog::Call::Repeats. Elsewhere Repeats stops checking that both calls have a picture and relies on calls of one kind agreeing on that. I leave it alone here, but a benchmark that compares every call leans on it.

The setup in all three benchmarks repeats the same steps: a FakeServices, Startup(), fetching Implicit<winMain>(), setting IsRunning (and IsDone in the two Redraw benchmarks), and Application::Shutdown() at the end. I'll gather these into a small non-copyable Display class that owns the fakes and shuts the application down in its destructor. Member order matters here. mFake is constructed before the constructor body calls Startup, and the destructor body runs Shutdown before mFake is destroyed, so the fakes outlive the application as they did inline.

BM_CanvasRepaint changes slightly. It used to set IsRunning = true only after resizing and pumping events, and it never touched IsDone. With Display(false), IsRunning is true and IsDone false from startup, before SetWidth, SetHeight and the processEvents loop. I expect the startup paints then to happen in the running state, which matches the loop that follows. It is still a behavioural change worth checking against the changed and paints counters.

There is nothing to assert in a benchmark, but I want to check that the running and alert variants of RedrawKept and RedrawIntoPicture still run at every size. I also want to see the alert variant come out clearly cheaper than the running one under the new path, and the canvas counters stay sensible. The comment at the head of the file needs to say the kept Redraw is held against the last one's calls.